The program editor draws a selection by row and cell position alone, while copying or deleting takes whole elements, one run of attribute records, or one piece of cell text. The two often disagree. A selection that ends inside a table entry, starts partway into a row, or covers part of an element's attributes looks different on screen from what actually goes to the clipboard or gets removed. The highlighted rows and characters should be exactly what a copy or a deletion would take, so users can trust what they see before they act.

Today `IsWholeRowSelected` works out a first and last row from the selection's low and high cell and character. It treats a text line as partly selected only when the end sits before its length (the `text_length` argument). `GetSelectedRange` picks the tail of the upper row's cell, the head of the lower row's cell, or a range within one cell, again purely by position. None of this asks which elements the viewer's `CollectSelection` would take. A table entry whose last line the end never reaches, a statement line under a taken statement, or a run of attribute records therefore all paint differently from what is taken. Those are two separate models of one selection, and they drift apart.

My fix is to paint from the collected pieces themselves rather than patch the position rules further. The painter's selection gets an `NE_SELECTION_PIECES`. For that, the struct moves out of the viewer header into the clip header, which the painter can include; it gains `Take`, `Covers` and `Holds` over a set of taken elements. `CollectSelection` becomes public so whoever fills the paint selection can call it. Rows of element kinds (`row_kind >= NE_ROW_PACKAGE`) inside the low–high band are selected when `Covers` says their element goes with a taken one. A partial text range is drawn only on the row and cell matching the piece's element, row kind, line and cell. A new `IsAttributeLineSelected` handles the attribute-record piece for name and value cells.

Header and return rows carry nothing, so they keep a positional rule. A single unmarked row is never whole. The first row counts when marked or when the start is at cell 0 and character 0. The last row counts according to `gIsNELowerRowWhole`, which the viewer also uses. `SetSelection` moves out of line so it can compute that once as `hi_whole_` from the row info at the high caret, rather than on every row drawn. The marked flag now also makes the low row count whole, which the old rule missed.

Tests should pin down several cases. A selection ending mid-way into a multi-line table entry should not paint the entry, but should once the end passes its last cell's text on its last line. A text-line partial should paint exactly the taken characters. A run of attribute records should highlight only those records' name and value cells. A statement line under a taken statement should stay unselected. Header rows should light up once the selection runs into them.